The test helpers for signals are clumsy. There is one function that sends a heart to a contact and a second, separate one that sends it to anyone. The contact-based one also takes the contact before the bearer token. The helper that refreshes a token cannot aim at a different identity key either, so tests about a wrong key on refresh cannot use it.

Wanted: a single signal helper that takes the bearer first and an optional contact, where no contact means "anyone". The refresh helper should also accept a key, defaulting to the usual one. The goal is shorter, more uniform test code.

Today `refresh` always posts to `tokenPath()` with the default key. `signal` takes (http, contact, bearer) and posts a heart with `{"contact": contact}`. `signalAnyone` duplicates the same post with `{"anyone": true}`. I want to fold both into one `signal(http, bearer, contact)` and give `contact` an empty-string default in the header. When it is empty, the `to` object becomes `{"anyone", true}`; otherwise it is `{"contact", contact}`. An overload or a bool flag would work too, but the empty default reads naturally at call sites like `signal(*http, sender.idToken)`. The edge case to watch is that a caller can no longer send an empty contact string deliberately. For a test helper that seems acceptable.

Swapping the order of bearer and contact means every caller has to be updated, because both arguments are strings and the compiler will not catch them reversed. The operations and signals tests need this, and other callers probably do too. For `refresh` I add a trailing `key` parameter, defaulting to `TENDER_DEFAULT_IDENTITY_KEY` in the header, and pass it to `tokenPath(key)`, so existing calls keep behaving as before. A test should check that refresh with a wrong key is refused.